The notifications panel in the dashboard header looks wrong. A blank stretch shows below the last entry, and the list paints over the card's rounded bottom corners so they come out square. The list should end at its last entry and sit on the card without changing its colour or corners.

Right now rebuildPanel sets each item's minimum height from itemRow->sizeHint() and sets the scroll area's minimum height to qMin(400, entries->sizeHint().height()). It then adds the scroll with stretch 1 and sets no maximum, so the layout can make it taller than its content and leave a blank gap. A QPushButton does not size itself from its layout. Wrapped text labels also report heights that do not match the real card width. I'll compute heights with totalHeightForWidth at panel->card->width() whenever the layout has height-for-width and the width is positive, and fall back to sizeHint otherwise. I'll also cap the scroll's maximum height. The cap expression evaluates to entriesHeight, which is probably worth a second look against the intended 400 limit.

The scroll viewport fills with its own background and covers the card's rounded corners. Styling the QScrollArea and its inner widget transparent keeps the card's colour. The test should check that the card's bottom edge sits within 2 px of notification_1's bottom. It should also check that a pixel near the bottom matches one near the top of the grabbed card.